The message headers (CActivePlayer, CCoinDropped, EMessageId and the rest) are included as "messages/…", as if they were a top-level module. They belong to the game layer. Every consumer should reach them through the game namespace path so the include layout matches ownership and builds stay consistent.

This file already pulls in "game/IGameScene.h" using the game prefix. Right beside it, the eight message headers come in as plain "messages/…" paths. The same bare prefix shows up in the command stack code, the playtests, the replay and recorder code, and a fuzz harness. Those headers are being placed under the game directory. Once that happens, the bare "messages/" prefix only resolves if some extra include root keeps pointing at the old location. I would rather not keep such an alias alive. It hides which layer owns the messages and lets non-game code depend on them casually.

So I'm rewriting every include to "game/messages/…" with the header names unchanged. The vostrel::messages namespace stays as it is, so no code beyond the includes needs touching. Some files have partly unsorted include blocks, for example CCoinDropped after CColumnHovered. I'll leave that order alone to keep the edit mechanical.

What still needs a look: the build's include directories, the source lists, and any generated or installed header paths that mention "messages/". I also need to check that no remaining file still uses the old prefix. The test that matters is a clean build of the library, the playtests and the fuzz target with the old include root gone. If any stale include is left, that build fails at compile time.